The --start command of the BF2 server tool reads and checks the rcon user name and password but stores them nowhere, so the game's console never gets them. It also cannot choose a mod or a map rotation. Users want the rcon password delivered, plus optional --mod=NAME and --maps=MAP:MODE:SIZE,... options.

Today start() calls value_or_env for rcon-password and then drops the result, and no option picks a mod or a map list. To deliver these, I keep the password and pass it to the start scripts. Before anything is written, though, I refuse values the game would misread. The admin module splits "key=value" lines at every '=', ends a line at a line break and strips blanks around the value. So refuse_rcon_password rejects an equals sign, a line break, a leading or trailing blank, and an empty password, because an empty one lets nobody log in. That is a different rule from the existing refuse_setting, so it gets its own function and message.

The mod name becomes a path under mods/ and an argument of the server. chk_mod_name therefore allows only non-empty names made of lower-case letters, digits, '-' and '_'. map_list splits the --maps value on ',' and accepts at most 256 entries. Each entry must be MAP:MODE:SIZE, where MAP is lower-case letters, digits and '_', MODE is "gpm_" followed by lower-case letters, and SIZE is 16, 32 or 64. Each entry becomes one "mapList.append MAP MODE SIZE" line, in order. The program tables need new RCON, MOD, LEVELS and MAPS vars and new step messages, and the usage text needs the two new options. Tests should cover every refusal reason, the 256-entry limit, empty segments such as a trailing comma, and the exact file text map_list produces.